Three order tables (the portfolio window, the strategies window and the algo window's run log) each draw side, price and amount cells with their own copy of the same code. The portfolio and strategies tables also each carry a copy of the CANCEL button and its "CANCEL ORDER?" confirmation flow. The copies have already drifted: they use different button colours, and only one shows a hover tooltip. Order rows should render and cancel the same way everywhere, so that a future fix to these cells or to the cancel flow is made once and not three times.

In the portfolio window's render_orders, each row puts the asset in column 1, then colours the side green for "BUY" and red otherwise in column 2. Price and amount go in columns 3 and 4 through format_price and format_amount, and the status goes in column 5. Column 6 holds a CANCEL button when the order is active on a test account. Clicking it either appends the order id to cancel_now, when state.skip_cancel_confirm is set, or opens a ConfirmDialog. That dialog has YES/NO labels and a "don't ask" checkbox bound to skip_cancel_confirm, and its confirm callback calls client.cancel_local_order(id). The button uses push_flat_button_style plus kActionButton, and pops five colours. The strategies window has nearly the same block, but with kCancelButton and a "Cancel Order" tooltip.

I'll move both pieces into a shared strategies/ui header that all three tables include. The cell helper takes a starting column, because the portfolio table has the extra asset column and starts the side at 2, while the others start at 1. The cancel helper takes the client, state, order id, the cancel_now vector, and an optional tooltip. The portfolio passes no tooltip, so it keeps its current behaviour there. I still need to settle which colour the shared button uses, since the two copies differ today. Once the dialog code leaves this file, the confirm_dialog include can go. I should check whether kActionButton is still used anywhere else in this file. While I'm in the neighbouring tables, the Selectable-plus-hand-cursor-plus-SameLine pattern for clickable rows also belongs in a small ui_kit helper.

Tests should confirm that behaviour is unchanged. With skip_cancel_confirm set, a click should queue the id and not open a dialog. Without it, the dialog should open, and confirming should cancel the local order. For the algo window, clicking a handled order's row should expand it to show its closing order, and a second click should collapse it. Only handled rows should be clickable.